The socket-set test file has grown too large and mixes concerns. Next to the general listening tests, it holds a whole group about what happens once a connection is closed: the close takes effect at once while the peer still gets everything sent earlier, a peer-initiated close arrives after the peer's earlier data, and a closed connection lingers until the peer closes or a time limit cuts it off. I want that close-and-linger group in its own test source so each file stays readable. The fixture must be shared, not copied, and every test must keep checking exactly what it checks today.

The file now opens with an anonymous namespace holding two things. The first is the `Event` record (kind, index, bytes, state). The second is the `Listening` fixture. That fixture picks a free port with `freePort`, listens on element 0, and, while `acceptRequests` is set, accepts each `connectionRequest` onto the lowest closed element, loading a new one if needed. It records data arrival, send progress, send complete and close as events, and it offers `connectClient` and `count`. Every `TEST_F(Listening, ...)` depends on it. So if some of those tests go to another source, the fixture has to move into a header that both sources include, together with its includes for `TcpSocketSet` and the loopback support.

The tests I am moving form one group: `CloseIsImmediateYetThePeerReceivesEverythingSentBefore`, `AnswerReachesAPeerThatIsStillSendingWhenClosed`, `PeerCloseDeliversEarlierBytesFirstThenState8`, `APeerThatStopsReadingIsCutOffAfterTheLingerTime`, `AClosedConnectionLingersWithoutItsElementUntilThePeerHasClosed` and `ASmallAnswerReachesAPeerThatIsStillSendingWhenClosed`. All of them are about `close`, `lingeringCount` and `setLingerTimeout`, or about state 8 after the peer closes. The tests that stay cover listening, sending, descriptor exhaustion and report ordering. That split is clean. Copying the fixture into the new file would be shorter today, but the two copies would drift apart the first time the accept logic or the event recording changes.

One detail needs care. Google Test expects every test in a suite to use the same fixture class. If the shared header keeps `Listening` in an anonymous namespace, each source gets its own distinct type under the same suite name, and the framework will probably reject that at run time. So in the header I will define the fixture at namespace scope with its member functions inline in the class, or else give the moved tests a different suite name. Keeping the `Listening` name keeps the test names stable, so I prefer the first option. `Event` goes along with it, because `events` and `count` use it.

After the move, this file's includes shrink to the shared header plus `support/rawclient.h`, which the remaining descriptor test still appears to use. `testsupport::readUntilClosed` is still called in `SendReportsComeFromTheEventLoopNeverFromInsideSendData`, so the header has to keep bringing in whatever declares it, probably the loopback support. `openDescriptors` was used by the lingering test; I need to check whether anything left here still uses it. The `<unistd.h>` include stays. The new source also has to be registered with the test target in the build files, which still needs a look.

The live-map test file is going through the same kind of split. Its `LiveFeedOf` fixture needs a pty, a settings folder, a `StationCore`, `WebMap`, and JSON parsing of the event stream. That is a very different setup from the HTTP-level tests around it, so it and its tests leave that file. Its now-unused includes go too: the pty, settings folder, messages, command line, station core, web map, the JSON headers and `QTime`.

For verification, nothing new needs to be pinned down. Each moved test must still assert the same things: the byte counts and the "kEND", "aEND" and "short answer" endings at the peer, state 0 right after `close`, a `ubound` of 1, the lingering count going back to 0, no reset for the peer that never closes, and the descriptor count unchanged across 20 served connections. The total number of tests across both sources should equal today's count, and the suite should run without a fixture-mismatch complaint.